Two startup-process tests duplicate the same boilerplate for launching the startup probe. Each one sets the environment, merges the output channels, sets the working directory to the sandbox, starts the probe, waits for it to start, and then reads output until a readiness marker appears. The copies can drift apart, and a third test needing the same launch would add another copy. I want one shared way to start the probe in a sandbox and wait for a given marker. The tests should behave exactly as before, including printing the captured output when the marker never shows up.

Right now both TerminationSignalEndsTheEventLoopAndRemovesTheSegments and ACleanEndKeepsTheEditsOfTheOpenPage launch the probe by hand. Each calls setProcessEnvironment, setProcessChannelMode with MergedChannels, setWorkingDirectory to box.path(), and start on ZOR_STARTUP_PROBE with an empty argument list. Then each asserts waitForStarted within startuptest::kDeadlineMs. Last, each runs a startuptest::waitFor loop that calls waitForReadyRead(50), appends readAll() into a local QByteArray, and stops once that buffer contains a marker. The first test waits for row.ready and the second for "page: 1.234". Apart from that marker and the way the environment is built, the two blocks are identical.

I'll pull this into a free function above the first test. It takes the QProcess by reference, the environment, the directory, the ready marker, and an out-buffer, and returns bool. I'm keeping out as a caller-owned reference rather than returning it, because both tests print out.constData() when the assertion fails. The first test also keeps using p and the captured output afterwards for the remote-on PC connection and the signal handling. I considered making it a gtest assertion helper that uses ASSERT internally, but ASSERT only returns from the helper, not from the test, so a plain bool checked by the caller's ASSERT_TRUE is simpler and still aborts the test properly. Short-circuiting with && keeps the old order: if waitForStarted fails, the read loop never runs.

One behavioural difference to accept: the old code had two separate assertions, so a failure to start failed on its own line with no output streamed. Now a start failure and a missing marker both report through the single assertion, which prints whatever is in out. That will be empty if the process never started. That is fine, and arguably clearer. The QProcess still lives in the test and outlives the call, so later waitForFinished, processId and kill calls work unchanged. In the second test, probeEnvironment's result becomes a temporary bound to a const reference. It only needs to live through setProcessEnvironment, which copies it.

No new test is needed. The two existing parameterised tests exercise the helper with both markers and all their rows. The check is that they still pass and still show the probe output when the marker is missing. The helper sits right after the comment block describing the termination test, so I'll give it its own short comment so the two descriptions don't blur together.